Building the expanded structure still reads and writes files directly on the real disk, while the rest of the weekly engine is moving to take its file access from the environment the caller supplies. As it is, the build cannot run against a test filesystem, and anything the caller sets up in that environment is ignored here. It also finds the package's stats files (jockey master, foal-order file) with its own copy of the path rule. I want every file the build touches to go through the caller's environment, and those package files found exactly the way the stats lookup finds them.

Today `BuildExpandedStructure` takes `app_path` and no env. `LoadTables` reads four record files: the horse master, this week's jockey file, the package jockey master and the race file. It also reads the foal-order file. All of these go through the plain `ReadRecordFileBytes` overloads. Then, for each listed horse, the build checks for the entry file with `common::FileExists`, reads it, and either keeps the result in memory or writes it with `ReplaceFile`. None of this can be redirected. A test or a caller holding a `common::Env` has no way to make the build use it.

The package paths come from a file-local `PackagePath`. It joins `common::names::kOptionFolder` with the name and passes that to `common::ResolvePackagePath`. The stats-extract code has its own identical copy of the same helper. Two copies of one rule can drift apart. More importantly, neither copy sees the environment, so resolution could look at a different filesystem from the one the reads then use. I'll drop both copies. Both places will call one shared `StatsFilePath(env, app_path, name)` in `engine/stats_lookup.h`, which is the header the stats lookup already lives in. That way the build, the extracts and the lookup all agree on where `kJockeyMaster`, `kHnsk` and the extract files are. Resolution probably needs the env too, since it has to decide where a package file is. I still need to check that its result matches what `ResolvePackagePath` gave for these names, so existing installs keep working.

I'm passing `env` explicitly as a leading `const common::Env&` parameter rather than reaching for a global default. That matches what the surrounding code is getting: `ReadResultsFinal`, `ReadEntryFixes`, `WriteStatsExtract`, `CalculateAndWrite` and the model loader all take it first. It keeps the I/O dependency visible at every call. `LoadTables` takes it and hands it to each read. `BuildExpandedStructure` takes it and uses it for the existence check, the entry read and `ReplaceFile`. `common::names` and the other helpers stay as they are. Only `common/package_path.h` stops being needed here.

The behaviour must not change otherwise. If `LoadTables` fails, the build reports the status and fails every listed horse that hasn't already failed, with an OK status. A horse whose entry file is missing still gets the `NotFound` with the "出走馬の記録ファイルがありません" message and the "②構造・中止処理" remedy. Now that existence is asked of the env, a fake env without the file has to produce exactly that. With `BuildOutput::kMemory` nothing is written; the result goes into `report.built`. Duplicate ids are still skipped through the `built` set.

Everything else has to move with this. The header declaration of `BuildExpandedStructure` changes, and every caller must pass its env. The `WriteDamExtract`/`WriteHorseExtract` signatures change in the same way. The env-taking overloads of `ReadRecordFileBytes`, `ReplaceFile`, `FileExists` and `DeleteFile` need to exist. They appear to, since the neighbouring code uses them, but I'll confirm that no env-less overload is left for a call site to fall back on quietly.

The tests should run the build on an in-memory env holding the input files, including the stats files at the shared package location. They should check that expanded files appear in that env and nowhere else, and that memory output writes nothing. They should also cover a missing entry file, which gives the NotFound status and remedy, and a damaged table file, which fails every listed horse. Finally, one test should pin that the package jockey master and foal-order file are found at the same path the stats lookup and the extract writers use.